If the progress callback throws while jobs are running, the process aborts instead of the exception reaching the caller. A throwing callback should stop the remaining work, wait for the worker threads to finish, and then pass the callback's exception on to the caller.

Right now the waiting loop holds a unique_lock on mutex_ and drops it around each Report() call. Report() probably calls the user's progress callback. If that throws, the exception leaves the function with every std::thread in threads still joinable. Their destructors then call std::terminate. The workers also keep taking jobs, because nothing tells them to stop.

I'm putting the lock and the wait loop inside a try block. The lock then goes out of scope during unwinding, so the explicit unlock after the loop is no longer needed, and workers can still take mutex_ to notify and exit. In the catch I set stop_, join every thread, and rethrow the same exception. I don't fold it into error_, so the caller gets the callback's own exception. Joining is only quick if the worker loop actually checks stop_ before starting each job, and stop_ has to be safe to write from this thread. Both still need a look. A test should use a callback that throws on its first call, check that the same exception reaches the caller without a terminate, and check that not every job ran.